Streams started through the splice entry point ignore a "detect" block in their properties. Pipeline streams are getting a model and tracker from that block, but a splice stream with the same configuration just delivers frames with no detection, no inference metrics and no objects. A broken "detect" setup also goes unnoticed. Splice streams should detect objects the same way, with frames numbered from the first one seen. A "detect" block that cannot be loaded should make the start fail with a bad-argument result and an error in the stream's status, and leave the id free to use again.

Today start_splice_stream registers a detached entry, sets its stop action, and goes on to add the context to g_streams without reading the stream's detection configuration. on_new_sample maps each appsink buffer into an NV12 Image and hands it to the callback, with metrics around it. StreamContext has nowhere to keep a detector, so nothing can run one. The pipeline path is getting a shared StreamDetector built by StreamDetector::from_configuration, and I want the splice path to use the same factory so both kinds of stream read "detect" the same way.

In start_splice_stream I call from_configuration right after the entry exists, because it takes the entry's metrics. A non-empty error string means the configuration is bad. In that case I log it, call set_failed on the metrics so status shows why, release the entry so the id is not left registered, and return SPLICE_BAD_ARGUMENT. All of this happens before the context reaches g_streams, so there is nothing else to undo. An empty error with a null detector means the stream simply does not detect.

Frames here are NV12 and can be padded, so a single stride from map.size divided by height, which the pipeline path uses, does not fit. I read the plane offsets and the UV stride from the buffer's GstVideoMeta when there is one, and fall back to the negotiated video info when there is not. Before calling on_frame_nv12 I check that the UV plane, uv_offset plus uv_stride times height/2, fits inside map.size. A short buffer then skips detection for that frame and the frame is still delivered. The detector needs a frame number, but the splice callback's Image has always had frame_index 0. So I keep a per-stream counter, set frame_index to the incremented count only for the detector call, and put it back to 0 afterwards.

Tests should pin down three things. A splice stream with a valid "detect" block runs its detector with frame indices 1, 2, 3 and so on, while the callback still sees frame_index 0. An invalid block returns SPLICE_BAD_ARGUMENT, records the failure in the metrics, and leaves the id free for a later start. A buffer too small for its UV plane is delivered without detection and without a crash.